Writing the artifact of a large model can take a tenth of a second or more just to compress, and during that time an interruption request gets no answer. The zstd compression behind artifacts runs as one uninterruptible call today. It should stop promptly when asked and report the interruption. When it is not interrupted, it must produce exactly the same compressed bytes as before.

Right now `zstd_compress` builds a ZSTD_CCtx, sets the level, clears the dictionary, and streams the whole payload through `ZSTD_compressStream` before calling `ZSTD_endStream`, all inside one function. `compress_artifact` just calls `compressed_frame` with that, so there's no gap where a poll could happen. I'll turn the context, the 32 KiB output buffer and the growing frame into a header-level compressor object with create/add/finish. That lets the envelope writer feed 1 MiB pieces and call `check_interrupt` between them, and `zstd_compress` becomes a thin wrapper over it. Putting a poll callback inside the compression loop is the other option, but that would tie zstd code to the interrupt machinery. The key invariant is that nothing is pledged and nothing is flushed between pieces, so zstd decides block cuts from its own buffer alone and any split yields the same frame. The header only needs a forward declaration of ZSTD_CCtx_s plus a custom deleter so it doesn't pull in zstd.h.

Edge cases: an empty payload skips the loop and just finishes. There's no poll before the first piece, so a 3 MiB + 5 payload is four pieces with three polls between them. The test should interrupt at each poll, check that it gets Interrupted, and expect the uninterrupted result to equal `write_compressed` of the whole payload, with success arriving on the fourth attempt.